Device records can't say where a board sat on the rig, which work order or lot a run belonged to, or what its log said. Nothing groups results by work order either. Records should carry the port, the slot, a log, and a small set of named text values for the run, such as work order and lot. These must go through the JSON line, SQLite and PostgreSQL without loss. Each store should also offer yield per day, work order, image and station, so production can see how each order went.

Every record field is an entry in kFields. Each entry has a name, a FieldKind, the schema version that brought it in, and a member pointer. field_value and set_field switch over the kind: OptionalText turns an empty string into null, and Crc is checked before it is accepted. Port, slot and log fit OptionalText at schema 3. The run's fields don't fit. They are a set of key/value texts, and PostgreSQL should hold them as jsonb so views and indexes can reach into them. The header already calls a JSON object the next kind, so I'll add FieldKind::Object and raise kRecordsSchemaVersion to 3.

The catch is spelling. jsonb gives an object back with its own spacing and key order. If I stored whatever text I got, a record read from PostgreSQL would not equal the one written, and a malformed string would either fail at the jsonb column or quietly break SQLite's json_extract. So set_field for Object parses with exceptions off and accepts only an object whose every value is a string. It then stores nlohmann's compact dump with the replace error handler. The default json type keeps keys sorted, so every store's text comes out the same. Keeping the value as plain OptionalText would be simpler, but nothing would check it, and the stores would disagree. A separate key/value table would be heavier than a handful of keys needs.

The edges need care. Null clears the field, and an empty string reads back as null, the same way OptionalText does. Anything else is rejected with "a JSON object of texts": a non-Text value, unparsable text, arrays, numbers, and nested objects. I'll add a helper, record_fields_object, that builds the stored text from pairs and gives "" for none. That gives tests and callers one way to build a value.

Other code has to move with this. The JSON line should write the object itself rather than its text, and when it reads an object it should pass the object's dump through set_field. SQLite keeps TEXT. PostgreSQL gets jsonb and an index on fields->>'work_order'. Each store needs a third migration step that creates the yield-by-work-order view, which keeps the static_assert of one step per version true. The test helper that fills every field needs an Object case, with quotes, backslashes, tabs and non-ASCII in the value. The PostgreSQL round-trip test has to compare objects by passing the fetched text back through set_field. A line test should check that the object appears in the line with sorted keys, that null is accepted and reads back empty, and that a string, an array, a numeric value and a nested object are each refused.